Constrained local sensitivity for NLP models gets its reduced Hessian by finite differences along null-space directions. That takes about 2r² model evaluations, each costing O(n), even when the model is separable or only sparsely coupled. For larger models this is slow. The optimiser should be able to learn from the model which pairs of decision variables can have a nonzero second derivative, so it can difference only those pairs. When the compiled model cannot be read that way, it should say so and the existing route should stay in use.

The parser already keeps everything a sparsity analysis needs. It has the compiled expressions in slot order: the objective at slot 0, then the explicit definitions, then the equalities and inequalities. It also has the model variable names, the explicit definitions, the equality and inequality counts, and the IsFit flag. What it lacks is a way to report which variable pairs can couple through curvature. The optimiser's new coordinate-difference route takes a list of pairs (i ≤ j) and treats any pair outside the n variables as making the route unusable, so the parser must hand it exactly that list, or nothing.

I add a const CurvaturePairs() on NlpParser that returns std::optional. It gives no value if the parser isn't ready, if there are fewer expressions than 1 + e + equalities + inequalities, or if CurvaturePattern::Add rejects some code. The first m variable slots map to themselves. Each explicit definition reads only definitions before it, so a single pass in order fills inputsOf[m + d] with the model variables that definition depends on. Derived variables then resolve to real decision variables instead of becoming new indices. After that I feed the objective and the constraints, skipping the definition slots already handled. A fit's objective is a sum of squared residuals, which couples every input, so when IsFit is set I call CoupleAll on the objective's dependencies.

NlpProgramParts::BindEvaluator has to expose this as problem.CurvaturePairsFunc. Tests should cover four cases: a separable objective gives only diagonal pairs; a definition chain passes its dependencies through to the decision variables; a fit couples all the variables its residuals touch; and an unreadable expression, or an unready parser, yields nullopt.